The escaping test for the XML text writer keeps its cases in a large inline table of C++ structs inside the test source. Every case there is a string literal with its own escapes layered on top of the XML escapes being checked, so the entries are hard to read, review and extend. Adding a case means editing and rebuilding the test. The cases should live in a plain data table that lists the mode, the line ending, the input and the expected output. The two long-run cases that cross a buffer chunk should still be covered.

Today EscapesTextAndAttributes builds an array of anonymous structs. Each holds a value, an attribute flag, an EOLType and the expected output. The test loops over them, makes a Doc with XmlEncoding_None and the case's EOL type, and calls either AddAttribute or WriteText on element "e". It then compares Finish() with the expected string under a SCOPED_TRACE of the first 40 characters of the expected text. That trace is a weak pointer back to the failing case, and the literals mix C++ escaping (\", \r\n, \xC3\xA9) with the XML escaping the test checks.

I want the ordinary cases read from a text table through the shared test helper, test::ReadTable, which gives rows with a line number and indexed fields. I'll use a file named writers/xml_escapes.txt. Field 0 says whether the value goes into an attribute, field 1 gives the line ending ("CRLF" or anything else, which means LF), field 2 is the input and field 3 is the expected output. The trace then names the table line, which is much more useful. The per-case body becomes a small lambda, write(eol, attribute, value), that returns Finish(), so table rows and inline checks share one code path.

The two 5000-character cases don't belong in a table. One puts "&" and "<" far apart, and the other puts a lone "\r" between two runs, both to force writing across more than one buffer chunk. I'll keep those inline through the same lambda and build the run with std::string(5000, 'x'), as now.

The zero-byte cases need care. They depend on building a std::string with an embedded NUL, which a text table probably can't express unless the reader supports an escape for it. Before I drop them from the inline code I need to check how ReadTable decodes fields. It has to turn whatever notation the table uses for CR, LF, tab, NUL and non-ASCII bytes into real bytes, or the CR LF normalisation, the &#xA; attribute rows and the UTF-8 row lose their meaning. If it can't, those cases have to stay inline. The remaining rows cover the CDATA passthrough, the near-miss "<![CDATA" that must be escaped, quotes in text versus attributes, the apostrophe left alone, and CR LF to LF and LF to CRLF. Each moves into the file as one row with the same expected output, so behaviour is pinned exactly as before.

A parser-side test that checked entity and character-reference resolution in XmlTree is also going away, which suggests those checks are moving to a table too. I should confirm that coverage lands somewhere rather than disappearing. The new data file must be placed wherever ReadTable resolves paths, and the test build may need to know about it.